Wave files cannot be opened or saved when their path holds characters beyond plain ASCII, for example a recording folder with an accented name. The program keeps paths internally in its own text encoding and hands those bytes straight to the operating system. On a typical UTF-8 system the bytes do not match the real file name, so opening fails with "file not found" and saving fails or writes somewhere else. Reading, writing and the atomic rename-into-place of wave files should all work for any name the file system can hold, just as plain-ASCII names do now.

In the wave file code, `RiffFile::Open` passes `path.c_str()` straight to `::open`. `WriteWaveFile` passes `temp` and `path` straight to `std::rename` and `::unlink`. Those strings are the program's internal form, not the file system's bytes. The text helpers convert through `ToQString` and `FromQString`, and the comment on `InternalPath` about Latin-1 suggests the internal form is probably Latin-1. With that encoding, any non-ASCII character produces different bytes than the name on disk. So an existing file reports `MMIOERR_FILENOTFOUND`, and a save can fail with `MMIOERR_CANNOTWRITE` or land under a garbled name.

The paths module is getting `NativePath`, which turns an internal string into the file system's encoding via `QFile::encodeName`. The same conversion is going into `FileExists`, `DirectoryExists`, the atomic writer, the lock file and the settings reader. I call it right at each system call and leave the `path` and `temp` strings unchanged, for two reasons. Those strings still feed the rest of the program in their internal form. Converting only at the boundary also keeps the existing-file checks and the file operations using one path form. I considered converting once earlier and carrying the native string around. That would mix the two forms in the same variables, and the error text built from paths would stop being in one known form.

The temp name is built from the internal path, so rename and unlink must convert it too. Otherwise the rename would point at a file that was never created under that name. I also drop the dashes from the section comments while editing here. A test should write a wave file to a directory whose name holds a character such as "é" and read it back with the same format and data. The test should then confirm that no temp file is left behind, both on success and after a failed write.